Two benchmark files each build their own "a match a few seconds in" scenario: install the headless backend, load and open the game, create objects, start, run 600 frames, then launch four waves. The copies have already drifted: one also sets two players, the other doesn't. I want one shared setup used by both, with the player count as the only difference, so the state being measured cannot silently diverge between suites.

This save/restore benchmark file has a local EnMitadDeUnaPartida in an anonymous namespace. It installs a HeadlessBackend and runs CargarJuego, AbrirJuego, CrearObjetos and iniciarJuego. It sets seleccion to 3, steps FrameJuego 600 times, and spawns four LanzarOnda waves. BM_Save, BM_Restore, BM_Hash and BM_Memcpy all call it, and the uninstall of the backend stays in each benchmark. The rollback benchmarks carry a near-identical InAMatch that adds Nplayers = 2. Keeping two copies means a tweak to one scenario won't reach the other.

I'll move the body into a shared header in a small bench namespace. The function takes the player count as a parameter, so the rollback file calls it with 2 and this file calls it with no argument. I'm not adding a separate helper per configuration, which would just bring back the duplication. The edge case is the default. This file never set Nplayers, so the no-argument call must leave the player count as it was before. I need to check that the default keeps the state these benchmarks measure, and with it the byte count they report, the same as today. Responsibility for calling nr::UninstallBackend stays with each benchmark, as it is now.

While I'm at it, the test support code has the same problem with a Loopback address builder. It is copied in the relay code, a relay test and an online-session test, so it moves to one exported nrtest::Loopback. No new tests are needed. The benchmarks should build and report the same counters as before.